WorkingFolder's static helpers IsNameOf, RemoveLeftovers and FindLeftovers are capitalized, unlike its other members such as release and remove, and unlike ProjectConversion::removeLeftovers. The names should follow the lower-camel style so the API reads consistently for everyone calling it.

Right now WorkingFolder declares IsNameOf, RemoveLeftovers and FindLeftovers with capital initials, while its instance members like create, path, release and remove start lowercase. In ZippedProject::RemoveUnpackLeftovers I call FindLeftovers to find the unpack folders under the temp base. For each unpack I call RemoveLeftovers to collect staging parents, then call it again to sweep the unpacks themselves. The odd casing is the only thing wrong; behaviour is fine.

I'm doing a plain rename to isNameOf, removeLeftovers and findLeftovers rather than adding lowercase wrappers beside the old names, since two spellings would only spread the mismatch. That means every caller has to move at once. That covers the header and definitions, goThrough's use of IsNameOf, ProjectConversion's isStagingFolderName and removeLeftovers, the WorkingFolder tests, the StagedRestore comment, and the three calls here. I'm not renaming RemoveUnpackLeftovers itself in this step. A build is the real check, and the existing leftover tests should pass without any change in what they assert.